The shipped copy-typing exercises (Abschreibuebungen) are single-line texts that a child has to type exactly. Nothing currently checks that every character in them can be typed on a German keyboard without AltGr. A stray typographic quote such as „ or “, an en dash or another special character would leave a child stuck on a text it cannot finish. The shipped-file test should reject such texts. The minimum record counts for the copy-typing and mental-arithmetic (Kopfrechnen) files should also rise to match their larger content.

Right now `shippedFile` checks every list entry of every record for leading or trailing blanks. For files with one line per record, like the copy-typing texts, it then skips straight to the next record. Only the arithmetic files go on to `evaluate`, where the question is parsed and its steps are checked. So for typing texts the only check is on whitespace at the ends. A text holding „, “, an en dash or any character a child cannot reach passes unnoticed and ends up in an exercise that cannot be completed.

I want a whitelist of exactly what a German keyboard types without AltGr. That means the ASCII letters, the umlauts ä ö ü and Ä Ö Ü, ß, the digits, space, and the symbols on the number row and the punctuation keys, including §, ´, ` and °. The straight quote on Shift+2 is allowed; the typographic quotes are not. A whitelist is better than a blacklist of known bad characters, because nobody can list every wrong glyph, while the keyboard is finite. Inside the single-line branch I check every character of `tasks.lists[0][i]` against it. The failure message names the offending character and shows the whole text, so a content author can find it quickly.

The minimum record counts go up to 250 for Abschreibuebungen and 180 for Kopfrechnen. This probably reflects data files that are growing at the same time; I still need to confirm that the shipped files really hold that many records. The test then guards both against lost records and against characters a child cannot type. The multi-line arithmetic path stays as it is.